The import command's round-trip test claims more than it should: it also re-imports each exported document without a base and expects exactly the original configuration. That claim is being narrowed, so the test and its comment should cover only exported lists read back over the original.

For every generated configuration and format, `AnExportedListReadsBackToTheSameConfiguration` exports a list and imports it over the original. It then expects `diff` to report "The configurations are the same.", exports again and compares. For non-CSV lists it also runs `import` with no base into the same output and diffs that against the original. Behind this is the comment's claim that a document gives every unsolicited setting, so no base is needed. That claim is being narrowed together with the point-list round-trip tests. The stronger test `TheListedSettingsOverTheBasesUnsolicitedSettings` and the `classSettings` helper go away, and the device-profile comment now says only that the document carries the unsolicited settings too.

I am removing the no-base branch and the comment sentence, not weakening the assertion. A looser check of a base-less import would pin down behaviour nobody promises. The import over the original, the diff, the re-export and the CSV warning checks all stay as they are. What the command test should still pin down is that a list imported over its source is the same configuration and exports to the same list. The unit test that reads a document over the defaults still keeps checking that case.